Poll answers are still misread when a raw-byte field holds the value 44 (a comma) in the wrong place. The reader decides each lamp, relay, alarm, flags or address field on its own, left to right, and never goes back. So an empty lamp field followed by a relay byte of 44, or a two-byte field that holds a comma, can shift every later field and corrupt the clock, flags and address. Answers should be split by their known layout wherever the whole answer fits it. Only answers that fit no reading should fall back to a plain comma split.

Today `PollAnswer::parse` walks the answer with `FieldReader`. Channel values, the LM6 temperature and the clock are read up to the next comma. The raw-byte fields go through `fixed(width)`, which takes exactly `width` bytes if a comma or the end follows them and otherwise falls back to reading up to the next comma. Each choice is final and made with only one byte of lookahead. Reading stops as soon as the end is reached, and nothing checks that the chosen split accounts for the whole answer in a sensible way.

That local decision causes the misreads. Take an empty lamp field followed by a relay field whose first byte is 44. The text at that point starts with two commas, so `fixed(1)` sees a comma right after one byte and takes the first comma as the lamp byte. Every field after that is off by one, and the reader cannot tell, because it never looks at whether the rest still lines up. The header comment claims a lamp byte of 44 does not shift later fields, but that only holds when the neighbouring fields are well-formed. The same problem applies to the two-byte relay and address fields on non-LM6 units.

My fix is to describe the layout once, as a list of widths: 0 for a text field and n for n raw bytes. Then I search for a split that consumes the answer exactly. A recursive splitter tries, for each raw field, the full width first, then empty, and takes the first reading that ends exactly at the end of the answer with at least `MinimumFields` fields. I considered patching `fixed` with more lookahead, but any fixed lookahead can be fooled by the next field also holding a comma. Only checking the whole answer settles it. Preferring full width before empty keeps the ordinary case identical to what we parse now.

Some units send raw fields of another width, such as a one-byte relay on a non-LM6 unit. So if no exact-width reading fits, I run a second pass in which raw fields may also run up to the next comma. If that fails too, I fall back to `split(',')`. That fallback differs from the old reader, which never produced more fields than the layout had. I need to check that the code after the split copes with extra fields, probably by only indexing the ones it knows. Backtracking over many comma bytes could blow up, so I cap the work with a step counter (4096) that is reset per pass. An answer that hits the cap just drops to the next pass.

Other edge cases. An answer that ends early is accepted once `MinimumFields` is reached, just as the old reader stopped at the end. Trailing bytes beyond the layout never fit, because an index past the layout fails, so such answers drop to the comma split. An empty answer yields a single empty field and is rejected by the `MinimumFields` check. The splitter holds a reference to the data, which is fine because it is a temporary used within `parse`. The comment in the header must also change, since it now covers two-byte fields and the layout-wide reading.

Tests should pin down several cases. A lamp byte of 44 with normal neighbours must still parse. An empty lamp field followed by a relay byte of 44 must leave the clock, flags and address in place. A two-byte relay or address containing 44 must parse. A non-LM6 answer with a one-byte relay field must be handled by the second pass. An answer with extra trailing fields must hit the comma fallback. A too-short answer must return `nullopt`. Each case should run with both hardware ids.